The shared theme manager currently guesses its window by taking the first window the application registers, and its style answers depend on whatever windows exist at that moment. Test setups shuffle those windows around, so the answers can drift between tests. The manager should instead act on the window the launch hands over. Until that happens it should store theme modes and report the system's style. The onboarding test should stay isolated from state left by other tests.

Right now `AppThemeManager::shared()` is a function-local static. On first use it is bound to `UIApplication::shared().windows().front()`, or to a fresh window if none is registered, and that binding never changes. `currentStyle()` ignores the stored window and reads the application's first window again on every call. That makes the singleton depend on registration order and on which test happened to touch it first. I am making it a resettable holder with a `makeShared(window)` entry point that the launch calls with the router's window. Before that call, `shared()` lazily builds a manager with no window. `apply` then only stores `kAppTheme` and skips the cross-dissolve. `currentStyle` falls back to `UIScreen::main()`'s trait style whenever there is no window or the window is unspecified. The window member becomes const.

In this onboarding test, TearDown resets the shared manager to no window so the next test starts clean. The parameterized style case calls `makeShared(window)` after registering its window. Without that, the expected dark or light icons would no longer follow the window's forced style, because the manager stops looking at application windows. The app UI test fixture needs the same reset. The theme widgets test should go through `makeShared`/`shared()` instead of building its own manager.